The class that reads the kernel's power-supply folders is called a "tree". That name suggests a live, navigable hierarchy. What it actually holds is a flat, one-time reading of every supply, sorted by folder name and taken at the moment `read` is called. The misleading name makes it easy to assume the values update or can be walked like a tree. The class, its header and every user should be renamed so the name says it is a point-in-time snapshot. Behaviour must not change.

Today `PowerSupplyTree::read(root)` lists the subfolders of the root by name and builds per-kind vectors of `Supply`, exposed through `batteries()`, `linePower()` and `upses()`. Its static helpers `readString` and `readInteger` treat a missing, empty, unreadable, non-numeric or out-of-range file as absent. Every `PowerSources` entry point calls `read` afresh, so each result is a snapshot of that moment, never a persistent tree. The name is the only thing wrong. I am renaming the class to `PowerSupplySnapshot` and moving its header and source to match, rather than adding an alias or a comment. An alias would leave two names for one concept.

The rename touches several places. It covers the class declaration, the `read` return type, and the qualified `readString`, `readInteger` and `Kind` references inside the implementation, including the anonymous-namespace `readFlag` and `kindOf`. It also covers the includes, the `Supply` alias, and the helper signatures `sourceSupplies`, `externalConnected` and `timeRemainingEstimate` in the power-sources code. The build files that list the source probably need the new filename too, and that still needs a look. Local variables named `tree` can keep their names. The logic is identical, so no edge case shifts: the range checks, the `present`/`scope` filtering and the folder ordering stay as they are.

In the test file I only update the include, the suite name and the qualified calls. The integer test is renamed to `PowerSupplySnapshot` so its suite name tracks the class. It still checks that values are read whole or not at all. It also checks that a missing file gives `std::nullopt` from `readInteger`, and that a directory gives `std::nullopt` from both `readInteger` and `readString`. The fixture-based `PowerSources` tests are left unchanged.